Printed reports and saved PDFs start straight with the first section of the reading. Nothing on the page says whose reading it is or which birth data it comes from. A loose printout or a PDF shared later can't be tied to a person. Both the printout and the PDF, from the window and from the command line, should open with the person's name and a one-line birth summary. The report window's own text should stay unchanged.

Today PrintReportDocument prints the document exactly as given. WriteReportPdf takes only the SignInformation and a path, composes the report, and prints it to the PDF writer. Neither has any notion of who the reading belongs to, and callers have no way to pass that in. I want a small name-plus-summary struct and a function that clones the report and inserts the header in front of its first block. I'm not editing the shown document, because the window text must keep its exact contents and printing already works on copies. The inserted blocks reuse the first block's format, so the header blends in. The name gets a heading format at 1.3 times the default size, and there is a blank line before the report begins. An empty header returns a plain clone. WriteReportPdf gains a header parameter defaulting to empty, so existing callers still compile.

frmSave needs a setter and must use the header for both Print and Save PDF. The application has to hold the birth summary from the last Calculate. The CLI builds the header from the chart and place data.

A test should check several things:
- The headed plain text is the name, a newline, the summary, a blank line, then the report.
- The source document is untouched.
- An empty header changes nothing.
- The PDF text starts with the header followed by the first heading, when poppler is available.